Calling an exported function can report the stack as full when it is not, or fail to report it when it is, because the room check does not measure how much of the value stack block is really in use. The check should compare the real depth from the stack's start against its size, so callers get ErrStackFull exactly when the arguments will not fit.

Right now callFunction adds the argument count to c.valueCount and compares the sum with c.varStackSize. But valueCount is only a count measured back from c.valueTop. The fast interpreter's load step treats it the same way, taking base as sp minus valueCount. If that base is not the start of the block at c.valueStack, which seems likely once frames are nested, the count understates how deep the stack really is. The real occupied depth is c.valueTop - c.valueStack, so that is what I will compare against varStackSize, still in uint64_t so the sum cannot wrap.

The same idea changes runFast. It should no longer build a limit as base + varStackSize, because that pointer can land somewhere other than the block's end. The limit becomes just stackEnd(c). The two-slot push guards become limit - sp < 2, which means the same as before but never forms a pointer past the block.

A test should call a function from a context whose valueTop already sits deep in the block. It should check that ErrStackFull comes back exactly when depth plus count goes past varStackSize, and never one slot early or late.